After installing, Tabvane's first start opens nothing: the installed settings file does not mention the sample document, so a new user sees an empty window and an empty recent-file list. The installer also makes its own menu entry for the main program that differs from the one the program writes with "-r", so the menu can list Tabvane twice, and that entry does not open the files chosen in the menu. The install and uninstall messages should read as the program's own wording does. The installer's tests should hold all of this.

Today the install test expects installFiles to succeed with no messages at all. It expects every installed file except the Tabvane5 program to be a byte copy of its payload, and it finds the main program's menu entry under a name built from the description, with an Exec line that quotes the program and passes nothing after it. The uninstall test expects a single message when a file was deleted by hand, "Unable to delete" followed by the full path. A second uninstall is expected to fail with a message that only starts with "Tabvane is not installed". These expectations describe what users see now. I am changing that behaviour, so the tests have to change with it.

The first-start problem comes from tabvane5.ini being copied unchanged. The routine reads the payload ini, parses it with platform::Profile, and writes a File1 under [Recent File List] and a Win1 under [Positions] that point to the installed Sample.ztv. It does this only when the table installs the sample, so a table without it still gets a plain copy. Win1 gets a valid position, 0,0,900,600,4, then zeros for the view numbers, then the path. I am doing this at install time, not in the program's first-run code, because only the installer knows where it put the sample. Profile writes CRLF line endings, so the test checks that the file still begins with the payload text plus "\r\n". It then looks for each section header, followed directly by its key line, each ending in "\r\n". The ini has to come out of the plain payload-equality loop, the same way Tabvane5 already is.

For the menu I am making the MainProgram row reuse the desktop file that "-r" writes: platform::desktop::kDesktopId for the name and desktopEntryText for the content. Then the menu shows the entry once, and its Exec line carries %F. Building a look-alike entry under the old description-based name would still leave two entries. So the test's Entry now carries a Kind, because menuEntryName branches on it. The test expects the main program's Exec to end in %F, and it counts the applications folder at exactly 5 files, which catches a duplicate entry.

The messages change to match the program's wording. A good install now reports "Tabvane succesfully installed". I keep that spelling exactly, because the test compares the whole vector. An uninstall that cannot delete a file reports "Failed to delete Readme.txt", with the bare file name, and then "Unable to remove Tabvane", while the outcome stays ok. A second uninstall reports exactly "Unable to locate Tabvane install\n\nHave you installed it?". I compare whole strings, not prefixes, so that wording cannot drift.

Other things move with this. The routine's readWhole gets a single sized read instead of an istreambuf_iterator loop, because the programs are large. The wizard test's cancel case now checks the actual question text, not just the count. A new end-to-end test runs the real installed programs. The uninstall side also has to remove the entry under its new desktop-id name, since the test still expects the applications folder to be empty afterwards. That needs a look in uninstallFiles.

The install test should pin down the exact success message and the rewritten settings: the original text kept first, the two keys with the installed sample path, and CRLF endings. It should also pin each entry's name and Exec line, including %F for the main program, and the count of five files in the applications folder. The uninstall test should pin the two messages in order and the exact not-installed text, and check that the application data still survives.